The shop-notes test file also carries the port-work option checks and pulls in the port-work header for them. It should cover only shop notes, and the port-work checks should live with port work, so each test file stays focused on one module.

Right now the file includes "shop/port_work.h" only so that one test, PortWork.OptionsTextsAndCaptions, can run next to the ShopNotes tests. That test checks the lower-case texts from PortWorkText and the caption for Clean, which has double spaces and a trailing space. It also checks that PortOptionFor accepts "prof" and "stock" but rejects "Prof" and the empty string. Nothing else in the file needs that header, so the include can go along with the test, and the ShopNotes test keeps its closing brace.

The risk is losing coverage. Before I take the test out here, I still need to confirm that the same assertions live with the port-work code, probably in a test file of their own. The exact caption string and the case-sensitive lookup are the parts most easily dropped in a rewrite. The test build list probably needs updating too, so that the port-work checks still compile and run after the move.